When a project state is restored, its provider and model are written to the settings as two separate saves. If another Lumvey instance holds the settings file, the restore waits for the lock twice, once for each save. The provider and model should be applied as a single change, so the restore waits at most once. A refused model name should leave the provider unchanged, and a part that already matches the settings should not be rewritten.

Today restoreState calls setProviderId and then, if the model name is acceptable, setModel. Each goes through commit, and commit waits on the settings lock on its own, so a held lock costs two full waits. setProviderId compares under the lock and returns early when nothing changes. setModel presumably does the same and also refuses unacceptable names. I'll add setProviderAndModel(id, optional model) to do all of this in one place. It refuses with ModelNameRefused before touching anything when a non-empty model fails isAcceptableModelName. The empty model stays allowed because it means "use the provider's default". It then works out providerChanges and modelChanges under the lock, returns early when neither changes, and otherwise makes one commit that sets only the parts that change. setProviderId becomes a call with nullopt. restoreState passes the model only when it is acceptable.

Tests should apply a sequence of steps to one store. Each step should check that a file write happens only on a real change, that a refused model leaves the provider alone, and that the empty model clears the stored model. A processor test should hold the lock file and check that the restore pauses once (2000 ms, not 4000), reports the save failure, and writes the held values once the lock is released.